There is no way to stop a game and pick it up later. Once the player leaves the cab view, the world is torn down, and the next start begins from scratch with a new run-ahead. Players want to save a game from the cab menu and later continue it from the route selection window. The tram, the world, the autopilot setting and the game speed should all come back exactly where they were left. If a save does not fit, the player should get a short Russian explanation instead of a broken game.

Today RunGame starts the world, clears PlayerTram, prepares the arches, and runs either the caller's runAhead or WaitForTram. Only when the world is ready does it find the player tram, prepare the view, hide the selection window and exec the view. All paths share one teardown: clear PlayerTram, show the selection window again only if the game ran, and stop the world. Nothing records the generator's starting state or how many world steps the game has taken. A save therefore has nothing to reproduce the world from.

I want a continue entry point next to RunGame. It restores the world from a save through RestoreWorld, prepares the arches, prepares the view, applies the saved autopilot and speed, and then shows the cab the same way RunGame does. I am pulling the hide/exec/show/stop sequence into a small helper so both paths share it. RunGame's failure branch becomes an early return that clears PlayerTram and stops the world without touching the selection window. That matches the old behaviour, where the window was shown again only when ready was true.

RunGame now resets view.Run and stores the seed from world.Random before StartWorld. The steps must be counted in every path. I replace the bare WaitForTram call with a loop over TRunAheadLoop::ForRoute that adds loop.Steps() to Run.Steps. The caller-supplied runAhead adds its own steps on the selection window's side, and the view's timer adds GameSpeed per tick. ContinueGame returns an empty string when the cab was shown, or RestoreWorld's error otherwise.

A test should pin down two things. First, a game saved and then continued yields the same seed, step count and program state. Second, a mismatching save returns a non-empty message and leaves the world not running.